Test setup deletes folders it does not own. The registry subtree under the registry folder and a per-case pictures folder under HOME are wiped with no check. When a test binary runs by hand outside CTest, this can erase a developer's real settings or files. Setup should refuse and fail loudly instead.

Today this fixture's SetUp calls RegDeleteTreeA on HKEY_CURRENT_USER\SOFTWARE\drevant. That call clears whatever hive TARSEL_REGISTRY_DIR points at, or a default one if the variable is unset. SetUp then calls std::filesystem::remove_all on HOME/pictures/<test name>. Under CTest both lie inside the build's test home. Run by hand, HOME is the real home and the registry folder may be the user's own, so a test run deletes real data. I use the shared test-support helpers. Before the registry wipe I assert namesFolderInTestHome("TARSEL_REGISTRY_DIR"). I replace remove_all with removeBelowTestHome, which resolves links and ".." and fails the test, naming the folder, rather than deleting outside the test home.

Failing, not skipping, matters here: a skip would hide the case. The other registry-wiping fixtures take the same guard. A test should pin down that a folder outside the build's test home is left untouched and reported, and that removing a folder that never existed still returns true.